The channel tree has two problems. After an edit that changes the services, the highlighted channel's favourite lists stay painted as they were before the edit. They should be repainted the way a fresh click on that channel would show them. Provider names that contain control characters should also appear in the tree the way the panes now display such names, rather than as raw bytes.

When the document hint carries table changes, CLeftView::OnUpdate first remembers the step choice. It then either calls RebuildInPlace, when anything besides the service table changed, or ChooseAgain. Neither path refreshes the favourite highlighting for the chosen channel, so after an edit the favourite lists still reflect the old state. My plan is to keep highlightedService in a local before the rebuild or re-choose. Afterwards I check that it is still in Document()->Db().services and still IsUsed(), and then call PaintFavourites. The service may have been deleted or emptied by the edit, and a stale pointer must not be used. In that case I clear highlightedService to nullptr, which keeps the tree from painting for a channel that is gone. A test should delete the highlighted channel and confirm that nothing is highlighted. It should also change a channel's favourites and confirm the repaint.

For provider names, BuildNodes appends NetworkName directly. The panes now pass names through DisplayText so that control characters show as pictures, so I wrap the tree label the same way for consistency. The empty-name check stays on the raw name. SortProviders probably sorts on the displayed label, and that still needs a look.